When a note is zoomed out so far that its text is drawn greeked, as bars, the note still wraps that text with real font measurement. This costs shaping time for text nobody can read. Greeked notes should wrap by the bars' own widths, so zoomed-out canvases stay cheap to paint.

Today drawNote takes its lines either from ctx.caches.noteLines().wrapped, when paintTuning().caches is on, or from a fresh wrapText call. Both measure with the installed measurer, so the text is shaped, and that happens even when drawTextLine then replaces every line with a greeked bar. A bar is half an em per character, so exact widths do nothing there. I move the greeking test out of drawTextLine into isGreeked(painter, size), which reads the same thread-local threshold and device scale. I also add greekedMeasurer, which gives half the font size per UTF-8 character, matching drawGreeked, which now counts characters with utf8CharCount. Then wrapText gets an overload that takes a measurer, and the Wrapper uses it inside measuresWithin.

Greeked notes skip the line cache. Its key (text, width, size, family) does not say which measurer produced the lines, so mixing bar-wrapped and measured results in one cache would be wrong. A test should check that greeked wrapping breaks lines by character count, and that non-greeked notes still go through the cache.